Sorting long lists by text or by person name is slower than it needs to be, and so is the NAMEKEY function used in database queries. Every row's sort key is made from scratch even though names repeat a lot: families share last names, and first names are common. The sort itself also reads whole keys byte by byte for nearly every comparison. I want text sorts, name sorts and NAMEKEY to produce exactly the same order and keys as today, only faster. A connection that keeps keys for its whole life must not grow its memory without limit.

Today sortTexts, sortRowsByText and sortRowsByName call ListCollator::appendKey (or appendNameKey with the collator) for every row, and a connection's NameKeys holds a collator and does the same for every value NAMEKEY receives. Making a collation key is the costly step. Repeated texts get it made again each time, although looking up a key already made would cost a fraction of that. RowKeys::order then sorts an index vector with a comparator that builds two string_views and calls compare on them. That reads from the shared byte buffer for each compare, so it touches memory scattered across the buffer. Equal keys are ordered by row position, which makes the order total.

For the first cost, I will add a small memo in front of the collator: a map from a text's UTF-16 units to the key bytes made for it. It uses a transparent hash so a QStringView can be looked up as a u16string_view without building a string. It is made fresh per sort, so its lifetime is bounded. NameKeys, though, lives as long as the connection, so the memo needs a limit. I will clear the whole map once it is full rather than evict entry by entry. That is cheaper and good enough, and a connection limits itself to 20000 entries. A per-sort memo keeps the default of no limit. appendNameKey gets an overload taking the memo, and appendKey's exact output stays in the cached bytes, so keys come out byte for byte the same. The insert must happen after the clear, because clearing the map first and then emplacing keeps the new entry.

For the second cost, each row gets an entry holding the key's first eight bytes packed big-endian into a uint64, plus the row index. Most comparisons then settle on integers held in the entry. Only when the heads are equal do I compare the whole keys. Shorter keys are padded with zeros, but a key can itself contain zero bytes, so equal heads alone prove nothing. Falling back to the full compare handles that, including a short key that is a prefix of a longer one. Byte order matters here: the bytes must be read as unsigned and shifted in from the most significant end, so that integer order matches the lexicographic order string_view::compare gives. The tiebreak on row position is kept, so the order stays total and std::sort is still fine.

Other code must follow. The header needs unordered_map, the templates need to use the memo, and NAMEKEY's NameKeys needs to swap its collator for the memo. It should also still write the missing-value key for NULL directly. Whether other callers of appendKey would gain from the memo still needs a look.

Tests should pin down that the sorted order is the same as before for lists with many duplicates. They should also cover keys shorter than eight bytes, keys containing zero bytes, keys sharing an eight-byte head, and equal keys keeping their row order. Another test should check that a memo with a small limit still returns correct keys after it clears.